Some plug-ins send an automation call for a parameter while their entry point is still building the effect. Hosts ignore this, but the validator fails the load check and skips the remaining checks. It should ignore such calls, leave a note, and let load and parameter-sweep pass.

Today every audioMasterAutomate, including one made from inside the entry point, goes to judgeParameterRequest. The parameter count is not known that early, so the call is probably judged out of range and recorded as the first problem, and the load fails. The host kit only links a record to its host once the entry point has returned it. Until then the AEffect's user field is still empty, or the effect pointer is null. I can use that to recognise a call from an effect still being built, without tracking extra state around the entry point call.

I will treat begin-edit and end-edit gestures the same way as automate. For those calls I return 0 and keep only the first one, under the existing lock, in a slot separate from the first problem. checkLoad then reports it as a note right after it builds the effect. The test harness needs a fault in which the entry point automates parameter 0. The test should pin down exit code 0, both load and parameter-sweep passing, and the note text up to "hosts ignore it".